The registry behaviour checks (case-insensitive names that keep their first spelling, every value type coming back as written, key path normalisation, not-found errors, deleting keys with their subtree, enumeration order, classes-root handling, several registries on one store, names that look like SQL) run only against the SQLite-backed registry. The registry of a real Wine prefix, reached through our helper, is not held to any of them. I want one set of checks that every registry backend passes. The Wine prefix's known difference in HKEY_CLASSES_ROOT should be stated rather than hidden, and a missing Wine should skip cleanly, not fail.

Today SqliteRegistryTest holds two kinds of test. Some are about the Registry interface as a caller sees it. NamesAreCaseInsensitiveAndKeepTheirFirstSpelling, EveryTypeComesBackAsWritten, KeyPathsIgnoreLeadingAndEmptyComponents, MissingKeysAndValuesReportNotFound, DeleteValueAndDeleteKeyWithItsSubtree, EnumerationIsInCaseInsensitiveOrder, ClassesRootMergesUserOverMachine, TwoRegistriesOnOneFolderSeeEachOthersWrites and KeyNamesAreDataNotSql check nothing about SQLite files. They check what Windows does. The rest are about how the SQLite store behaves on disk: a read-only machine folder, owner-only permissions, and a damaged hive file that is reported and not overwritten. Because the first kind lives in a SQLite-only fixture, the Wine-backed registry can drift from Windows behaviour without any test noticing.

My plan is to move the interface-level tests into a value-parameterized suite in a shared header, registry_behaviour.h. Each backend then instantiates it. A test asks a store to Open() a fresh Registry, and can do so more than once. That matters for EveryTypeComesBackAsWritten, which reopens on purpose so the values come from storage and not from anything cached. It also matters for the test where two registries see each other's writes. For SQLite, SqliteStore owns a TempDir per store and opens SqliteRegistry on its "user" and "machine" folders, so each parameterized test starts empty. The on-disk tests stay in SqliteRegistryTest because they have no meaning for Wine.

The one real divergence is HKEY_CLASSES_ROOT. In our SQLite store it merges the user's classes over the machine's, and writes land in the user's classes. In Wine it is the machine's classes alone. I could drop the classes test from the shared set, but that would leave the Wine side unchecked. So the store states two facts: ClassesWriteHive(), which is CurrentUser for SQLite and LocalMachine for Wine, and MergesUserClasses(). The shared classes test can then branch on those instead of assuming one model. The rest of the shared tests should need no such hooks.

The adapter factory takes a string by reference for a skip reason. The Wine factory can then report "no Wine prefix" and the suite skips rather than erroring. The SQLite factory never sets it. AdapterName gives the instantiations readable names.

There is an edge case with the Wine side. It works on one shared prefix for the whole program, not a fresh folder per test. Keys written by one shared test could still be present when another test runs, and each Open() there reaches the same prefix. The shared tests probably need distinct key roots or cleanup for that reason, and I still need to look at how the header handles it. For SQLite the per-store TempDir already isolates each test, so nothing changes there. The SQLite file gains the include of the shared header and a using declaration for RegistryBehaviour.

As for what the tests pin down, the shared cases should keep their current assertions unchanged in substance. That covers the exact error codes (kFileNotFound, and kAccessDenied for deleting the root), error text naming the missing key, and a successful call clearing the error. It also covers enumeration order and exact round-tripping of every RegType, including empty, odd and unnamed values. After the move, the SQLite instantiation must pass everything the old fixture passed, so no coverage is lost. The Wine instantiation then shows where that backend stands against the same checks.